The export tests still get their citation keys by joining the key book as a reader and asking it for keys one issue folder at a time. Now that the run itself gives keys to each issue's PDFs in walk order, before the sinks see them, the tests' key helper should get keys the way the run does. Otherwise the tests check a path the real run no longer takes, and the keys and saved keys file they expect may differ from what users get.

Today the `GiveKeys` helper loads the keys file into a `KeyBook`, calls `Join()` to get a reader index, and builds a `BaseKeys` per issue folder from `BaseKey(record)` and the folder-plus-file paths. It then maps each path to the string `KeysOf` returns. That reader model belongs to exports that asked for keys themselves. The sinks now render each folder's part and the run adds it, and the shared test header's `SinkFeeder` shows the run's order: when a sink reads keys, it gives the issue its base keys, hands the issue to the key book, and only then renders. The helper should follow the same sequence so the keys it records match what an export sees.

So for each run of PDFs sharing a folder, I build an `IssueRecord` and push the `PdfRecord`s into its `pdfs`. Then I call `KeyBook::GiveBaseKeys(issue)` and `book.Give(issue)`, and read each `pdf.citation_key` back, keyed by folder plus file as before. The issue record needs `publisher` and `issue` filled in, probably so that `Folder()` and the key book's bookkeeping see the right folder. I split the folder string at its first slash and drop the trailing "/". This assumes every test folder has the form publisher/issue/, which the archives here should keep to. Saving the keys file and reading it back stays as it is. The tests should still pin both the per-path keys and the saved file's contents, including how clashing base keys across folders are told apart in walk order.